The APC SNMP UPS driver stores the battery run time remaining wrongly. The agent reports it as TimeTicks, but the driver just multiplies the number by ten, so Mbatt comes out far too large. The run time should be stored in tenths of a minute, the same unit as the other run-time rows, so that it reads correctly.

In this step table, the OID 1.3.6.1.4.1.318.1.1.1.2.2.3.0 is read with SnmpGet10 into Mbatt. That treats the value like the other readings and simply multiplies it by ten. The object is a TimeTicks count, and TimeTicks come in hundredths of a second. Multiplying by ten therefore gives a number with no relation to the tenths of a minute that the Mbatt row expects.

The shared header now has SnmpGetMinutes10, which takes the number of units per minute. I use it with 6000, because a minute holds 6000 TimeTicks. A fixed scale-by-ten plus a division by the units per minute expresses this in the step table. A failed GET still stores 0. Rounding goes to the nearest integer, so 724000 ticks becomes 1207. The PowerNet driver's table needs the same fix, and the seconds-based agent uses 60 as its divisor. A test should pin down that the simulated agent's run time reads back as its minutes in tenths.